Two kinds of legacy Excel (.xls) files get the wrong result. First, when the workbook stream's size or sectors are damaged, the compound-file library drops that stream, and the user is told the file "holds no workbook". That is misleading: the file does have one, and it is damaged. Second, a text cell whose string is too long for one record goes on in CONTINUE records. Today such a cell is refused as "its text runs past its record" even though the file is valid. Both should give correct results: the damaged-stream message in the first case, and the full text in the second.

Today the reader looks for a child named "Workbook" or "Book" through gsf. If neither is found, it fails with "it holds no workbook (no stream \"Workbook\")". The trouble is that gsf leaves out a stream whose size or sectors are damaged, so a file whose workbook is merely broken reads as if it had none. The library gives me nothing to tell the two cases apart. So I will look at the raw compound-file bytes myself, and only on the failure path, where a wrong guess can change only the message.

I'll add a small static helper that walks Bytes from offset 512 in 128-byte steps. Directory sectors start after the 512-byte header, and sector sizes are multiples of 128, so every directory entry sits on one of those offsets. For each entry I require the type byte at 0x42 to be 2 (a stream) and the name length at 0x40 to be even and between 2 and 64. I then build an ASCII name without the terminating UTF-16 null, turning any unit with a nonzero high byte into '?', and compare it case-insensitively with "Workbook" and "Book". This scans data sectors too, so random bytes could in theory look like an entry. That seems acceptable: a false match only swaps one refusal message for another, and a file that really has no workbook still gets the old message.

The second problem is the text-cell case. It reads the string from the record body alone, starting at offset 6, so any text that continues into CONTINUE records is refused. Formula strings already solve the same problem: a `waiting` flag plus a `pieces` vector collect the STRING record and its CONTINUE records, and `takeText` reads them through `TPieces`. Rather than write a second collector, I'll turn the flag into a three-state enum (None, Label, FormulaText). The text cell will set `waiting` to Label and seed `pieces` with its own body. Because `pieces` is then non-empty, the existing loop logic accepts only CONTINUE records after it and never a STRING.

In `takeText`, `std::exchange` takes the kind and clears it in one step. The text offset becomes 6 for a label and 0 for formula text, and the failure message depends on the kind. The label keeps its old wording, "is damaged (its text runs past its record)", and the formula keeps its own. The empty-pieces branch cannot fire for a label, since its body is always pushed first. The Below branch cannot fire either: the text-cell case still breaks out early, setting MoreRows, for rows below the window, so a label below never waits. The check at the end of the stream becomes `waiting != TWait::None`, so a label in the very last record is still read. Probably the next non-CONTINUE record already triggers `takeText` before it is handled, as it does for formulas, but that path deserves a look.

`ReadText` must already handle the continuation flag byte at the start of each CONTINUE piece, since formula strings depend on it. Labels should get that behaviour for free.

Tests should pin down several cases. A text cell split across a CONTINUE record reads back whole, including a split where the encoding switches between compressed and UTF-16. A text cell that really runs past all its records still fails with the label message. A formula string still reads as before. A text cell as the last record is read. On the file side, an .xls whose Workbook directory entry has a corrupt size or start sector reports "its workbook stream is damaged", while a compound file with no such entry still reports that it holds no workbook.